The text cursor keeps its rectangle as five loose fields that copy the fields of the placement box one by one. Every change to the box's shape has to be mirrored by hand in the cursor state and in the code that moves it. The cursor should hold its placed rectangle as one value, and drawing, erasing and moving should behave exactly as they do now.

Today `MoveTextCursor` calls `PlaceTextCursor`, which already returns a `TextCursorBox` with x1, y1, x2, y2 and height. It then copies each member into matching fields on `TextCursor`. `InvertTextCursor` reads those fields back, skips the work when height is 0, and otherwise XORs the clipped rectangle on the target canvas. The copying is pure duplication. A new field on the box would probably be dropped silently unless someone remembers the copy.

I'll replace the five fields on `TextCursor` with a single `box` member of type `TextCursorBox`, value-initialised so its height starts at 0 ("nothing to invert"). That keeps the old default. `MoveTextCursor` assigns the placement result directly and returns `cursor_.box.height`. `InvertTextCursor` takes a reference to the box and clips with the canvas overload of `ClipRect`. Erase and enable go through `InvertTextCursor`, but I still need to look for any other code that reads the old cursor fields. A test should check three things: a fresh cursor inverts nothing, a moved cursor inverts exactly the placed rectangle, and the returned height equals the placed height.